Several sources no longer match the project's formatting style. In the command-line master-data commands file, includes are out of alphabetical order. Many lines run past the column limit, among them format calls, usage strings, command registrations and a function signature, and wrapping is uneven from one statement to the next. The same kind of drift shows up in other files. I want these files brought back in line with the formatter so a formatting check passes and later diffs carry only real changes. Behaviour, output text and help strings must stay exactly as they are.

This file wires up the account, debtor/creditor, dimension and budget commands. It has drifted from the formatter. The header for register_fields comes before dim_editor. Several statements run past the column limit: the fmt::format call that reports a saved account, the DimsText loop body, the budget listing row in Budgets, the OpenBudgetArguments signature, the header output in BudgetShow, and the version range check in BudgetCopy. The CommandRegistrar definitions at the bottom are each wrapped by hand, in several different ways.

Nothing here is a bug. The cost is noise: whoever next runs the formatter on this file gets a large unrelated diff, and any check that compares sources against the formatter fails. The other files show the same drift. The account form structs have trailing comments aligned wider than needed. The budget window has a constructor initializer list with three initializers packed onto one line and a case label split from its return. There are long Exec and throw calls in the database code and a long COPY call in the benchmark. So I am fixing the whole tree, not just this one file.

I want the formatter to produce the result, not manual edits. Then the output is exactly what the check expects and will not drift again. It also means I do not rethink any of the structure. The usage strings in AccountCommand and DebCredCommand stay as ternaries. The long budget-set help text keeps its adjacent string literals. The formatter just splits them at new points, and the compiler joins adjacent literals, so the help text is unchanged. That split is the only place where a literal itself is cut: "(a new " and "budget needs both names)" join back to the same sentence, space included. I need to check that closely. A missing or doubled space there would change user-visible help.

Other edits look tempting, such as pulling the usage strings into shared constants or making the four-entry option arrays shared. I am leaving them alone. They would mix real changes into a formatting pass, and the point of this change is that the diff is purely whitespace and include order. The include reorder is safe only if no header depends on being included after another. These are project headers with their own includes, so sorting is probably fine, but the build has to confirm it.

Edge cases are few, since tokens do not change. I need to make sure kBudgetFields still has the same eight entries after the formatter aligns it into columns. The DimsText loop gets a braceless if with a wrapped body under a braceless for. That reads a little oddly, but the control flow does not change. The BudgetCopy guard now has its return on its own line with no braces, and that is also unchanged in meaning.

For verification, the build should be clean, and running the formatter again should leave every file untouched. The existing command tests should pass with no changes. In particular, the help listing for budget-set, account-add and the other registered commands should print exactly as it does now. So should the budget listing row and the budget-show header, because those format strings are only rewrapped. A check in CI that fails on formatter diffs would keep this from coming back.